A moved-from text is not a valid empty text. A long text that has been moved from keeps its size but no pointer, so calling view() on it reads past the inline characters. Moved-from texts should read as empty. Separately, the test doubles for the random source must match the interface once fill stops being noexcept.

The text type keeps short strings inline and long ones behind a pointer. When a long text is moved from, it seems to hand over the pointer but keep its size. A later view() then builds a view of that length over the inline buffer and reads past it. The fix belongs in the move constructor and move assignment of the text type, which must reset the source to an empty state. Leaving moved-from objects as "valid but unspecified" is not enough here, because view() has to stay safe to call. In the copy/move test I want to pin the contract down: after copy, move and assignment, both moved-from texts, a and b, read as "". That loop probably covers both short and long values.

The other change in this test file comes from the interface. RandomSource::fill is no longer noexcept, because describing a failure allocates its message. Every override has to drop noexcept to match, including the Counting source in the IdGenerator hex-grouping test. WallClock::now_ns changes the same way, so the fake clocks elsewhere need the same edit.